The crash reporter's error box always waits for the operator, whatever the crash settings say. The AutoContinue, AutoClose and AutoRestart settings should take effect. AutoContinue should skip the box entirely. AutoClose and AutoRestart should close or restart the program on their own after the configured seconds. This matters for unattended machines, where nobody is there to answer the box.

Today ErrorBox::Ask resets choice_ to Continue, runs exec() and returns whatever the operator picked. Esc and the close box also mean Continue. The Auto* fields in CrashSettings are read nowhere here, so an unattended program hangs on the modal box. I'll store AutoContinue in a member autoContinue_ when the box is constructed. Ask then returns Continue at once without showing anything. The initial choice_ is already Continue, so dropping the reset in Ask should be fine, but I want to confirm the box is never asked twice.

For AutoClose and AutoRestart I'll use single-shot timers that set choice_ and accept(), with seconds of 0 or less meaning never. The timers start in the constructor and are parented to the dialog, so they go away with it. That means the countdown begins at construction rather than at exec(). That is probably fine if Ask follows right away, but it is worth a look. If both settings are set, the shorter one wins. I'll update the header comment to match. A test should check that with AutoContinue a report is written and no box blocks, and that with AutoClose set to 1 the program ends with code 1. That test has to turn off NoDupExcepts so the second error still reaches the box.